The speech part of the options dialog is gaining two settings: a pause to keep after each spoken Element ("Pause after each") and a "Spoken numbers, as in competitions" tick. The test that stores speech settings in config.ini, opens the dialog, edits it and checks what OK writes and what reads back knows neither of them yet. It should show that choosing a pause and ticking spoken numbers are written and read back. It should also show that a stored pause longer than any on offer comes back as the longest one rather than being kept or lost.

Right now storedAndReadBack_data describes edits with one letter each. "p" ticks Speak (CheckBox4), "h" ticks Hide (CheckBox5), and "v" or "r" press Down on the voice or rate box (ComboBox7 or ComboBox8). Every other letter falls through to the rate box. So the new controls need letters of their own before the loop can reach them. I use "u" to press Down on the pause box, ComboBox11, and "k" to click CheckBox7. The "k" matches the spoken-numbers mnemonic the keyboard test expects. Pressing a key mirrors how voice and rate are already moved, so the test drives the dialog the way a user would and does not set an index from outside. I also rewrite the column comment so it lists the new letters.

The first new row starts from an empty file and applies "puk". Speak goes first, because the pause box probably only takes input once speech is on. With TPauseMSec defaulting to PauseDefault (300), one step down should write 400. I expect IfSpokenNum=1 and both new keys to follow TSpeechRate, which matches the documented write rules: TPauseMSec is written when it differs from the default, and IfSpokenNum when it is on.

The second row stores TPauseMSec=5000 and makes no edits. The stored value is not the default, so its key is written. It should come back as 1000, which is PauseMax and the longest choice. This pins down that an out-of-range pause is brought into range rather than echoed or dropped, as PausedMs describes. IfSpokenNum is absent from that file and stays off, so it must not appear in the written bytes. Whether the dialog's pause list really steps by 100 needs a check against the form.